A playlist that names itself with a different case, an explicit default port or a fragment is not seen as the same address, so opening a stream can loop through copies of it. Addresses that differ only in such ways should count as one address.

Today OpenAddress remembers every address it visits twice, once as given and once through ResolveUrl's normal form. That catches a playlist whose entries come back in libcurl's form. It misses "HTTP://Radio.Example:80/a#x" against "http://radio.example/a": the host case, the scheme's default port and the fragment all survive. Rather than add more spellings to the visited set, I want one comparison form declared next to ResolveUrl. It starts from ResolveUrl's form, lower-cases the host, drops the default port and clears the fragment. When the input does not parse, it returns the input unchanged, so callers always get a key back.

The open path then inserts only this form into visited. Path case, query, another port and another scheme must still give different addresses. A test should pin both sides: leading space, upper-case host, ":80", ":443" for https and "#top" all collapse to the same form, while the others stay distinct.